The tests across the project build their QString literals with the `_qs` suffix. Newer Qt releases deprecate this suffix, so the test sources produce deprecation warnings and will stop compiling once the operator is removed. The tests should use Qt's current string literal form instead. Every comparison, including the Japanese text and the file paths, must keep working exactly as it does now.

In this test file, the full-disk profile test builds its strings with `u"..."_qs`: the INI file name, the WIDTH key and value passed to `settings::WriteSetting`, and the Japanese error prefix that the returned error is expected to start with. `_qs` lives in the global namespace and is deprecated. The replacement is `_s` in `Qt::StringLiterals`. That namespace has to be brought in, and a file-scope `using namespace Qt::StringLiterals;` near the top is the least intrusive way to do it, since the file has no namespace of its own around these tests. I could write `QStringLiteral(...)` instead, but that is wordier, and `_s` keeps each call site the same length and shape.

Both operators produce a QString from the same UTF-16 literal, so the values and the error-prefix comparison do not change. This is a mechanical rename, and the existing assertions, such as the file contents staying byte-identical after the failed write, already cover it.

The same switch is already made in the other test sources: the CLI tests, the data-file code-page tests and the startup test all use `_s` under a file-scope `using namespace Qt::StringLiterals;`. I should grep the whole project for any remaining `_qs` so that none is left behind.